The test fixture's two description types for a shapefile set are called `shp_spec` and `dbf_spec`. They describe how a .shp/.shx pair or a .dbf table is laid out byte by byte, and they carry knobs for header length, file code and deletion flags. "Spec" reads like a format specification or a test specification, and it gets confused with gtest specs and parameter structs. The fixture should name these types for what they are: a layout to be written. Every test that builds inputs should use the new names consistently, so that readers of the safety, shape, large-file and builder tests see one vocabulary.

Right now the fixture header declares `struct dbf_spec` and `struct shp_spec`. The builders take them: `dbf_bytes`, `shp_bytes`, `shx_bytes`, and the scratch directory's `write_set`, which takes optional values of each. The sample helpers `sample_shapes` and `sample_table` return them, and the tests create local variables of those types to feed `write_set`. This file, the database safety suite, does the same in `NameReadsBackInEachPlace`, `ValuesReadBackAsStored`, `NamesAndTextsReadBackUnchanged` and `ServerAnswerIsPinned`. Each of these builds a `shapes` or `attributes` value and hands it to `scratch_.write_set`. The name is the only thing wrong. These structs hold concrete field lists, rows and stored header words, so "layout" describes them better than "spec".

I rename the types to `dbf_layout` and `shp_layout` and do not add an alias for the old names. An alias would let both names live on in the tests, which is the inconsistency I want to remove. The fixture is test-only code, so a clean break costs nothing outside the test tree. The parameter name `spec` inside the builder signatures, and locals such as `spec` in `sample_shapes`, can stay as they are. They are just identifiers, and renaming them would add noise without helping anyone. Field names like `shapes`, `fields` and `rows` stay the same, so every use site changes only in its type name.

Beyond this file, the other test files that use these types need the same edit. That covers the sample header and source, the large-file test, the shapes test and the fixture builder tests. I should grep the whole tree for `_spec` in case any leftover use remains. No new test is needed. The builder tests already check the byte output exactly, and the rest of the suite checks values read back. If they compile and pass unchanged, the rename is purely mechanical.